The embedded Python start-up script in the loopback launcher (kLoopbackBoot) is laid out differently from what the project's formatter produces. Any later change to this file therefore picks up unrelated whitespace noise. Put the declaration into the formatter's layout so the file is clean under it. The script's text and behaviour must not change.

Right now kLoopbackBoot is split so the first string fragment starts on its own line, indented under the declaration. The script is a sequence of adjacent literals that the compiler concatenates. At startup it quiets tornado.access logging and replaces TCPServer.bind so APy binds to 127.0.0.1. It then sets sys.argv and calls apertium_apy's main. The project's formatter probably wants the first literal on the same line as the "=", with the following fragments aligned under it. Until the file matches, every touch to it invites whitespace churn.

The fix is a pure re-layout that keeps every fragment byte for byte, including the "\n" terminators and the four-space indent inside the bind function, because Python depends on it. I won't pull the script out into a raw string or a separate file, since that would change more than formatting. No other code needs to change. A check that the launched APy still accepts connections only on the loopback port chosen by FreeLoopbackPort would confirm nothing shifted.